On long-lived Oracle connections the transport's receive buffer keeps growing as packets are read, because already-consumed bytes are kept around and room is added on top of them. Memory per connection should stay bounded near the largest packet or read size.

Today the `fill` lambda in `ReadPacket` moves unread bytes to the front only when `rxPos_ > 0` and less than 16384 bytes of capacity are free. Then it reserves `rx_.Size() + want`, where `want` is at least 65536. Because that reservation is measured from the current size, and the size still includes consumed bytes, each read can push the capacity higher. Compaction rarely gets a chance to pull it back.

I'll compact whenever `rxPos_ > 0`: move the `live` bytes down (skipping `memmove` when nothing is left), `Shrink(live)`, and reset `rxPos_`. Then I'll reserve an absolute `max(need, 65536)`. Inside the loop `live < need`, so reserving `need` always leaves room to receive. A packet larger than 64K still gets enough space. Whether `Reserve` ever shrinks capacity still needs a look, because an earlier large packet may keep the buffer large. Always compacting adds a copy per refill, but the copy covers only leftover bytes.

A test should read many packets over one connection and check that capacity stays bounded. It should also cover packets split across reads and a packet above 65536 bytes.